The calibration-master tests are spread across more cases than the behaviour needs. Each case builds its own session and writes its own FITS files, and several of them check the same thing twice. The flat test, the missing-file and options-off test, the two stop-request scenarios and the hand-counted mask-square check overlap heavily. I want fewer, denser tests for master building that still cover everything that matters: the flat mean, empty flat pixels, a master whose option is off or whose file is missing, reading nothing when nothing is selected, stopping mid-build, and the mask square size. The suite should stay quick to run and easy to read.

The master-building tests work like this today. FlatMeanAndEmptyFlatPixels writes a 10 x 2 flat and checks the mean (3840), the pixel values and the empty pixel that becomes 1. MissingFilesAndOptionsOff writes a separate 3 x 3 dark, points the flat at a file that does not exist and checks that the flat stays at width 1 while the dark loads. It then clears UseMask and checks that the dark is emptied and that no yield happens, meaning no file is read. StopRequest has two nearly identical blocks joined by a setUp lambda. MaskSquareFollowsMaskSize opens with a hand-built 9 x 9 image whose marked-pixel counts are worked out by hand through a local Marked helper. After that it compares random defects against ReferenceMask and runs the "mostly hot, discard the mask" cases.

The missing-file test needs no file of its own. The flat file already present is a valid 16-bit image, so I can set DarkFile to that same path from the start. In the first BuildMasters call UseMask is only FlatApply, so DarkR staying at width 1 already checks "option off, master empty" even though a dark path is set. I then switch to FlatApply | DarkSub, point FlatFile at absent.fts and expect FlatPic width 1 and DarkR width 10, since the dark is now the 10 x 2 flat file. After that I clear UseMask and check both that DarkR empties and that the yield counter does not move. This keeps every assertion of the old test. The test is renamed, and its comment is extended so it still describes what it covers.

For StopRequest I turn the two blocks into a loop over duringMask. Each pass gets a fresh session with all three masters on and all files pointed at cal.fts. The onYield hook asks for a stop once, guarded by an asked flag. It does so on the first yield when the stop should land during the flat, and on the first yield after DarkR has loaded when it should land during the mask. The old mask case called RequestStop on every later yield. Firing it once is the cleaner trigger, and I expect the outcome to be the same, though that is worth confirming on the first run. The expectations become conditional. FlatPic width is 8 or 1. FlatMean is nonzero only in the mask case. HotMask width is 1 or 8. DarkR is 8 in both cases, which shows the dark step entering the running state afresh. RunState 0 and the window caption back at kAppTitle are now checked in both cases. Before, the caption was checked only in the mask case, so this adds a check for free.

The hand-counted 9 x 9 mask check is redundant with the randomised comparison against ReferenceMask, which already covers several sizes including clipped edges, so it goes. So does Marked, whose only user was that check. The discard loop used to refill the shared 9 x 9 vector left over from that section. It now builds its own 81-element vector filled with 10 on each pass, then sets the first `hot` entries to 9000 as before.

Other test files are being trimmed in the same spirit. The pipeline's colour-pattern cases fold into the name-routing table, and some overlapping gradient and auto-marks cases go away. For those I only need to drop includes that become unused, such as random and the form1 and report headers in the auto-marks tests.

What the tests must still pin down is every behaviour listed above. That means the flat mean and the empty-pixel-to-1 rule, and a master that stays empty when its option is off or its file is missing. It means that clearing every option reads nothing. It means the two stop points leave the flat lost, or the mask empty, with the run state reset. And it means the mask square matches the reference for each size, while a mostly hot image is discarded at the 60-pixel edge and kept at 59.